When a copy runs from a manifest, the engine trusts that the source file it opens is still the file the manifest recorded. If the file changes between the manifest and the copy, the copy goes ahead anyway. It should instead stop with a "source changed" problem.

Today `stampOf` takes only a path and calls `statx` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. That means I can only stamp a name, never the object I actually hold open. In `copyFile` I want to compare the opened source descriptor against the manifest's stamp. If I stamp by path after opening, there is a window in which the name could point somewhere new. Stamping the descriptor closes that window. So I am splitting `stampOf`. One general form takes the `at` descriptor, name and flags. The existing path form calls it with the old arguments, so its behaviour stays the same. A new descriptor form passes an empty name with `AT_EMPTY_PATH`. The path argument is still used as the failure message text in every form.

`copyFile` will take the whole `TreeRecord` rather than just the digest. It throws `sourceChanged` when the stamps differ. A test should change a source after the manifest is made and expect `sourceChanged`. It should also check that the path form still stamps a symlink itself, not the file it points to.